When the archive database is unreachable, the writer backs off up to a minute between reconnect attempts. A server that comes back can sit unused for nearly that long while rows pile up in the bounded buffer and get thinned. Reconnection should be noticed within a few seconds instead.

Today the writer builds its `backoff_` from 1 to 60 seconds. The backoff takes its clock from `steadyMs` and a uniform random factor. A long outage therefore ends with waits close to a minute. Meanwhile `ArchiveBuffer` keeps thinning readings, and with the stride it is gaining, it keeps taking fewer of them. A recovered server that goes unnoticed for up to a minute costs resolution for no reason. A try is cheap, just one connection attempt, so a much lower ceiling is fine. I'll add a named `longestWaitSeconds` of 8 in the anonymous namespace, with a comment explaining the reason, rather than change the bare 60 in place.

The header comment on `ArchiveWriter` says "1 s doubling to 60 s" and must now say 8 s. A test should pin down that the computed delays never go past 8 s after many failed attempts, and that the first delay still starts from 1 s.